Today LIRNO_SOUNDFONT can name only one SoundFont, so a player can't layer a favourite instrument font over a General MIDI one. The variable should also accept several paths joined with ':', the first winning. For the run it is set in, that stack should take precedence over any font list the user saved.

Right now this header offers findSoundFont, which gives back a single path or "". The device checks that one path with isRegularFile, and the info command reports it. If the stack is going to live in the environment variable, findSoundFont has to hand back the joined string unchanged, and its comment should say so. Other code then needs a way to split that string: for the missing-font check, for building a synth from SoundSettings, and for the sound dialog. I'm adding two declarations here. splitFontList is a general ':' splitter so a saved joined list can go through the same code. chosenSoundFonts returns the environment's list, or nothing when the variable is unset.

A few edge cases. Empty segments, such as a leading or doubled ':', should be dropped. An unset variable gives an empty vector. The missing check has to treat an empty list as missing. Tests should cover the order being kept, empty pieces being skipped, and a single path still working.